The app-support tests carry their own small helper for setting and restoring environment variables such as XDG_CONFIG_HOME and HOME. Other test files probably need the same thing, and keeping separate copies means they can drift apart in how they restore state. The tests here should use the project's shared test facility for scoped environment changes, so that every test handles setting, unsetting and restoring variables the same way. The tests must still check the same behaviour: the folder taken from XDG_CONFIG_HOME, the fallback to ~/.config, and the case where both variables are unset.

Right now the file defines, in an anonymous namespace, a class that takes a variable name and a value pointer. A null pointer means unset. It saves the old value in a std::optional and puts it back in its destructor, calling setenv and unsetenv directly, which is why stdlib.h is included. Each block of the AppSupport test creates one of these objects per variable. This duplicates what a shared guard should provide, and it is tied to raw C strings, so callers have to write folder.path().c_str().

I want to switch to the shared guard from framework/browsertesting.h. I think it is called EnvGuard, with a Set method that takes a name plus either a string or std::nullopt; I need to confirm that signature. One guard per scope can hold several variables, which reads better than one object per variable. That guard probably also handles restoring in the right order and across platforms, so I would rather not write a second portable version here. With the local class gone, stdlib.h can go too. The optional header stays, since std::nullopt is still used. Each block keeps its own braces, so restoration still happens at the end of each block, before the next one starts.

Edge cases stay the same. In the second block XDG_CONFIG_HOME is unset and HOME points at the folder. GetAppSupportDir must return an empty string until .config exists, then folder/.config/. With both variables unset, the result must be empty or end in '/'. The first block still checks that InitIniModule fills in App_SupportDir from XDG_CONFIG_HOME. I should check that EnvGuard really restores a variable that was unset before, not only one that was set, so later tests do not see a leftover HOME.